When a theme import is skipped partway, for example because its cursor theme cannot be installed, it takes back what it made by deleting each created folder with everything inside it. If another program wrote a file into one of those folders in the meantime, such as a picture in the pictures folder or a note in the themes folder, that file is deleted too. A skipped import should remove only the files and folders it made itself, and leave anything that someone else put there. Losing another program's data because an import failed is not acceptable.

Today SafeExtractorPrivate keeps `created` as a QStringList of top-level paths only. Items made in a staging folder or by extractTree are passed `record = false`, and a staged item is recorded under its final path only once `move` succeeds. removeCreated then walks that list backwards and calls QDir::removeRecursively on every directory that is not a symlink. So once a folder the import made, or a theme folder it moved into place, is on the list, anything written below it afterwards by anyone is deleted along with it. The list does not hold enough to tell the import's own entries from someone else's.

My fix is to record everything the import makes. createFile and createDir push an entry whenever they succeed, with a flag saying whether it is a directory, so the list runs oldest first and a directory comes before its contents. Undoing then happens in two passes over the entries since `since`. The first unlinks the files, newest first. The second calls rmdir on the directories, newest first. rmdir refuses a non-empty directory, so a folder that still holds a foreign file just stays, and the foreign file with it. I considered filtering a recursive delete against the list instead, but plain unlink and rmdir are simpler and cannot remove anything that was never recorded.

Recording staged content creates a new duty. When a staged file or folder is moved into place, every entry at or below the staged path has to be renamed to the final path. I walk the list backwards, replace the prefix, and stop at the entry for the staged item itself, because nothing older can sit inside it. The prefix test has to respect path boundaries so that "/x/ab" does not count as within "/x/a". That calls for a small helper that checks for an exact match or a '/' right after the prefix.

Staged items that are thrown away also need their entries dropped. Otherwise the list would carry stale paths and wrong counts. I am adding a removeStaged method on the extractor. It deletes the staged item, recursively only when it is a real directory and not a symlink, which is fine because it sits in the import's hidden folder, and then erases every entry within it. placeNewFile uses it when a move fails. The theme importer's three places that currently call QDir(staged).removeRecursively() must call extractor.removeStaged instead.

The hidden staging folder inside a directory the import made would keep that directory from being removed by rmdir. Since that hidden folder is this import's own, removeCreated erases its entry in `staging` before calling rmdir. I am assuming that dropping the StagingDir takes its folder away, which needs a look. To make that erase hit the right key, stagingDir must key the map by QDir::cleanPath, and removeCreated must clean the path the same way. The `since` argument gets clamped to the list's size, and createdCount casts the size to int now that the list is a std::vector.

The test should hold the import at the point where a theme is being skipped. It has some other program write a file into the pictures folder and one into the user themes folder, both of which the import created. After the import finishes, both files must still hold their content, and each folder must list only that foreign file, so that the wallpaper the import placed and any hidden staging folder are gone. A full pipe on the import's standard error can stall it at its first warning, before it takes anything back, so the test can write the foreign files at exactly that moment.